When a stop (from the UI or Ctrl-C in a batch run) arrives after the current item has already written its target, the run claims "Stopped" as though the target were left as it was. Such a stop should carry over to the following item. If no item follows, the run should finish normally and the log should say the stop came after the target was written.

Today Stop sets Stopped, calls Converter->Stop(), requests a step stop and logs "Stopped" no matter when it comes. But there is a short window after an item renames its output into place and before it reports. A stop in that window cannot undo the written target, so logging "Stopped" then misleads the user. The check is WrittenTarget(): when it is not empty, I record StopAfterWritten and return without acting. At the top of the next loop iteration the Stopped break logs "Stopped" through ActOnStopAfterWritten. The signal handler needs to know whether the stop acted at once. So I put the logic in a StopRun that returns a bool, and the handler calls NoteStopSignalActed only when it returns true.

There are edge cases. If the last item absorbs the stop, nothing follows it, so after a successful Execute I add a line naming the stop, or the signal by name, and the written target, or "the last item had ended" when none is recorded. The line says the run was not stopped. Execute must reset StopAfterWritten and forget the written target, and each iteration forgets it too, so that a stale target doesn't swallow a real stop. Tests should cover a stop in the window with a later item (it stops before that item), a stop in the window on the last item (the late message appears), and a normal mid-item stop (unchanged).